Administrators who manage the portal launcher cannot restrict what users do inside the portal window or its pop-ups. Developer tools, the context menu, saving, printing and downloads are always available, and downloads always go to the user's usual download folder. The managed settings should be able to switch these off, and to choose the download folder, for every page the launcher opens.

Today PageBehaviours is built from the loader's pinned certificate alone. Attach wires each view, meaning the portal window's page and every pop-up through PopupWindows, to dialogs, BrowserKeys, crash recovery, external links, downloads, permissions and the rest. None of these knows about any restriction. The restrictions belong to the loader's start, so the settings go into BrowserStart next to the pin, and PortalBrowserStart and StartBrowserLoader take them as a parameter. The launcher and the test window read them from the managed settings. PageBehaviours then takes a BrowserLockdown in its constructor and passes it to BrowserKeys::Connect and to a new PageLockdown::Connect in Attach, so pop-ups get the same treatment as the main page.

I keep the lockdown by value, unlike pin_, which is a reference the loader owns. The lockdown is small, and a copy can't dangle. It is declared before popups_, because popups_ must stay last so its pop-ups close first, and Attach can run from its callback. Downloads gets the lockdown too. When downloads are refused, the download is cancelled in DecideDestination before any file is made, and the notice explains why. A chosen DownloadFolder replaces the user's download folder. Tests should check that a refused download leaves no file behind and that pop-ups inherit the lockdown.